When the karte editor empties its examinee fields, the photo label keeps the previous examinee's photo file name. This happens on the next showing of the window, on New, on a cancelled Find, and on Delete. Sheet A then prints that stale photo name for the next karte, including one that has no photo of its own. Every way of emptying the fields should also clear the photo name.

Opening karte XX-0001-0001 through the search sets PhotoLabel to "p101.bmp". The paths that empty the examinee fields probably clear edits such as PatientNoEdit but not PhotoLabel's caption. Sheet A reads that caption, so a karte that has no examinee names, or a later one with no photo, inherits p101. The likely cause is that there are several clearing paths and none of them resets the label. I would rather put the reset into the one routine those paths share, if such a routine exists, than patch each caller. That needs a check in the editor code. Fixing only the printing side would still leave the wrong name showing on screen.

The test covers each way in turn. After the fields are emptied, PatientNoEdit and PhotoLabel must both be empty. For the "next showing" case, the window closes and opens again, and the label must be empty then. Delete answers its Question box with Yes. A cancelled Find is a search that picks nothing. A sheet test elsewhere pins the effect on printing: the A line for XX-0001-0002 holds the bare photo folder where the photo's name would go, and "p101" appears nowhere.